The threading header defines its own INFINITE and WAIT_ result constants, but the window header's message-wait code uses the same values. A file that includes both headers should build, and both kinds of wait should share one definition of these results.

Under its non-Windows branch, the threading header declares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED as inline constexpr DWORDs next to the thread-priority constants and STILL_ACTIVE. Message waits belong with the window layer, so platform/Window.h is the natural home for these constants. If both headers define them, any file that includes both gets a redefinition error. Two copies could also drift apart, so a thread wait and a message wait might report different codes.

I will keep one definition, in Window.h. The threading header will include Window.h, with a comment saying it supplies INFINITE and the WAIT_ results, and drop its own copies. STILL_ACTIVE and the priority constants stay here because they belong only to threads. Moving everything the other way would make the window header depend on threading, which is backwards. Before I rely on it, I need to check that Window.h really defines all four constants, with the same values as before: 0xFFFFFFFF, 0, 258 and 0xFFFFFFFF. I also need to check that it defines them on the same platforms the threading header's non-Windows branch covers. The include sits above the _WIN32 guard, so it matters what Window.h provides on Windows builds as well.

A test should compile a file that includes both headers. It should also confirm that a thread wait still yields WAIT_OBJECT_0 or WAIT_TIMEOUT as expected.